Deleting a position is slow when it has many candidates. For every candidate, the cascade runs a separate query against CandInfo and another against CandVote, and each query reads the whole table. The cost therefore grows with the number of candidates times the table size.

I want the deletion to cost about one pass over each table. The result must be exactly what it is today:

- The same rows go.
- Codes match with the store's case-insensitive text equality.
- A duplicated tally loses only its first row.
- A missing row still fails the whole transaction and leaves the file unchanged.

Today `cmdDelPos_Click` opens a `store::Transaction` and walks `lstCandID`. For each candidate code it calls `RemoveRow` twice, once on `dcCandInfo` with a `CandInfo` query and once on `dcCandVote` with a `CandVote` query. After that it removes the `Positions` row and commits. `RemoveRow` ends by editing and deleting the cursor's current row. It probably opens a query by that code and acts on the first row found, raising a no-current-row failure when nothing matches. Each query reads the table afresh, so a position with many candidates scans each table once per candidate. That repeated scanning is the cost I want gone.

I'll collect the codes into a list and give each cursor one pass over its whole table. Before the pass I build a `QHash` that counts how many times each code is due. The key is the store's text equality, which ignores letter case. I'll express that as a small `TextKey` helper in the store header that case-folds, so the rule lives beside the store rather than in the panel.

During the pass:
- A row whose `CandID` key still has a positive count is deleted, and both the count and a remaining total go down.
- The loop stops once nothing is left or the cursor reaches EOF.
- A NULL `CandID` never matches, just as it could not match a quoted equality.

Because each code removes only the first matching row, a duplicated tally such as `c1` followed by `C1` keeps its later row, as it does today. If codes remain after the pass, I throw `store::StoreError` with `NoCurrentRow` so the transaction rolls back as before. I still need to check that this message matches what `RemoveRow`'s failure produces. I also need to confirm that `MoveNext` after `Delete` lands on the next row rather than skipping one.

The alternative of one query with an `IN` list would still have to mimic first-row-only deletion, so a counted single scan is simpler. The header needs the new declaration, and the file needs the `StoreError` and `QHash` includes. The position row itself still goes through `RemoveRow`.

A test should delete a position whose tallies were written in other letter cases. It should include a non-ASCII code like `Ä2`/`ä2`, a code with two tallies, and a NULL `CandID`. It should then check that only the first match per code is removed and that the other position's rows survive.